The program hard-codes the version string "2.0.0" in more than one main(), apart from the version numbers the toolkit keeps. A release bump can leave the reported application version out of step. The version should come from one place and read the same in every build.

Right now this main() calls QApplication::setApplicationVersion with a literal "2.0.0". The toolkit header already has VersionMajor, VersionMinor and VersionRevision, also set to 2, 0, 0 by hand. The other entry point repeats the same literal. Nothing ties these together, so changing the version means editing several spots, and missing one goes unnoticed. I want the header constants to take their values from SUMBROOK_VERSION_MAJOR, _MINOR and _PATCH, probably defined by the build, and to offer one function that formats them as "major.minor.patch".

Both mains then call that function, so this file includes toolkit/application.h. I prefer a small inline function that returns a QString over a macro string, because the header already deals in typed constants and QString fits setApplicationVersion directly. If the build does not define the macros, the header will not compile. That is what I want, since it stops a silent default. A test should check that the formatted text matches the three constants joined by dots, and that QApplication reports that same text.